Several source files each carry their own private copy of an "internal error" helper. The helper formats a message into a fixed stack buffer and publishes a zyrError. Because the error is created inside the helper, every report carries the helper's file line, not the line where the failure was found. Long messages are also silently cut at the buffer size. This makes failures in zone-interface building and writing harder to trace.

The wanted outcome is that these files report errors the same way the rest of the library does. Codes, function names and message text should stay as they are, and the recorded location should point at the real failing check.

Today this file has an anonymous-namespace `internalError(function, format, ...)`. It uses `vsnprintf` to write into a 1024-byte buffer. It then calls `zyrError_new(ZYR_I_INTERNAL_ERROR, function, __FILE__, __LINE__)`, adds the text with `"%s"`, and publishes. The `__LINE__` there belongs to the helper's own body, so every internal error from `resolveSide`, `matchNew`, `placeMatched`, `ZoneInterface_new`, `writeFailure` and `reorderFaceSet` records the same line. The `format(printf, 2, 3)` attribute at least keeps argument checking at the call sites. Other files keep near-identical copies of this helper, one with a 2048-byte buffer and others called `publish`.

The root cause is that the error object is built one call level too deep. A function cannot capture its caller's `__LINE__`, so the fix has to happen at the call site, which means a macro. The project's `ZYR_ERROR_FOR(code, function, format, ...)` and `ZYR_ERROR(code, format, ...)` are meant for this. They probably expand to `zyrError_new` with the caller's `__FILE__`/`__LINE__`, followed by a formatted `zyrError_addMessage` and a publish. That also removes the fixed buffer, since the message is formatted straight into the error. I still need to confirm both that the macros keep printf-style format checking and that they publish rather than only queue. The other file keeps a separate `queue` helper that deliberately does not publish, and that helper must stay distinct.

I could instead keep the helper and add `file` and `line` parameters. That would still leave a private copy in each file and the truncating buffer. Replacing the helper in every file with one shared macro is the cleaner route.

The function name needs care at each call. Several calls sit in internal helpers such as `resolveSide`, `matchNew`, `placeMatched`, `writeFailure` and `reorderFaceSet`. Those pass a public entry-point name, "ZoneInterface_new" or "ZoneInterface_write", so users see the API they called. They must use `ZYR_ERROR_FOR` with that literal kept. Only the call inside `ZoneInterface_new` itself passed `__func__`, so it can use `ZYR_ERROR`, presumably filling in `__func__` itself. Message strings stay byte-for-byte the same, including embedded and trailing newlines and the `[\"%s\", \"%s\", 0]` data-set notation. Arguments such as `zifLocation(number).c_str()` stay valid because they are evaluated inside the full expression. Each macro use replaces a single statement inside a braced block, so expansion should be fine. Once the helper is gone, `<cstdarg>` is no longer needed in this file.

The same conversion applies to the other files. Their `internalError` and `publish` helpers become `ZYR_ERROR_FOR` calls with the same codes and texts. Where a message was built with `std::string` concatenation, such as `std::to_string(operation)`, it becomes a `%d` format, and the rendered text should come out the same. Those files may also be restructured in other ways. In this file the change is confined to error reporting; control flow, return values and cleanup such as `release(regions)` before `abandon` stay as they are.

A test should trigger a few of these paths, for example an interface side with no boundaries, or a mismatched face-set count on write. It should check that the published error has code `ZYR_I_INTERNAL_ERROR`, the expected function name ("ZoneInterface_new" or "ZoneInterface_write"), and the exact message text. It should also check that the recorded line differs between two distinct failure sites, which the old helper could never show.